Two statements in the load-balance tests do not match the project's formatting style. One is the loop over the two bad force values, NaN and infinity. The other is the `dip` force lambda, whose line runs past the column limit. The formatter would rewrite both, so a format check fails, and every later edit near them gets noisy diffs. Bring them into line with no change to what the tests check.

In StopsAtANonFiniteForceAndSaysWhere, the range-for over the quiet NaN and infinity values is wrapped so that the second value sits under the first. The formatter instead breaks after the colon and puts the whole braced list on one indented continuation line. In FlagsAForceThatIsNotMonotoneAtTheRoot, the `dip` initializer keeps the long lambda on the same line as `Force dip{`, which pushes past the column limit. The trailing `{}` dangles on its own line. The formatter wants the brace opened first, then the lambda and `{}` each on their own continuation line. Other files in the project are getting the same rewrap of long conditional expressions, so this is probably a project-wide reformat against the current configuration.

I am not touching the lambda bodies, the bracket sizes passed to `unit_bracket`, or the expectations such as the 0.4 root within 1e-10. This is whitespace only, so I am not adding any test. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.